The example movers tests exercise only some of the example methods. Those that move R straight at S or straight away from it (R_MovesTo_S_Fll and R_MvsFrm_S_Fll) have no coverage, and neither does ObjectsHeadWest, which steers by the Environment's West angle. The example Environment now gives West in degrees (270) instead of radians, and its coordinates are rescaled. That is exactly the kind of change that could quietly break heading-based movement. I want these behaviours checked: each mover changes its distance to S by its speed along the line between them, and heading West moves every object left by its speed.

The fixture's step helper looks up the example by short name and builds the interpreter's view. It fills in paramR, paramS and objects, sets the trial budget and runs. It never hands the interpreter the Environment's property values. Any example that reads an environment property such as West therefore gets nothing meaningful, so ObjectsHeadWest cannot be tested as things stand. I'll pass a pointer to CurrentQuosGP.dblEnvPropertyValues as view.envProperties and set view.envPropertyCount. The count is the vector size minus one because these lists are 1-based with a blank slot 0; the names list starts with "". The vector lives in the global record, so its data stays valid for the whole run. An empty vector would produce a count of -1. The example Environment always has its entries, so I won't guard against that, but it is worth remembering.

I could hard-code an angle in the test. I'd rather read the real record, because the point is to catch a mismatch between what the Environment stores (270, in degrees) and what the interpreter assumes. Reading the record keeps that link live.

For the line movers, I'll put R at (3000, 4000) and S at (3600, 4800), so the offset is a 3-4-5 triangle exactly 1000 apart. A single table of {name, signed closeness} covers both methods. After one step, the distance to S should be 1000 minus the closeness, to within 1e-9. The cross product of R's displacement with (600, 800) should be near zero, so R stays on the line between them, and S must stay exactly where it was. Without the collinearity check, a mover that merely gets the right distance but drifts sideways would pass.

For West, I'll snapshot all objects first. After the step, every object from 1 to OBJECTS_MAX should have X decreased by kMoversSpeed and Y unchanged, both compared with EXPECT_NEAR. Exact equality would be wrong, because cosine of 270 degrees doesn't come out exactly zero in floating point. That tolerance also shows whether degrees are handled: reading 270 as radians would scatter the objects in a different direction.